The emulated register's Ping answers success for any URL it is given, with a made-up round-trip time, even for hosts its own network could never reach. The tester's ping page therefore can't show how it handles a failed ping. Ping should succeed only for hosts the register can really reach: its own loopback and the operator's and marking servers it is configured with. Any other host should get the register's "host unreachable" code, so the page's failure path can be exercised and tested.

Today `ping` in the raw-command area reads `Prop::URL`, trims it, and derives a repeatable time from the sum of its bytes modulo 60. It records the request and always sets `PingResult` to 0 and `PingTime` to 5 plus that time. Nothing looks at which host is being pinged, so the device never fails a ping. The page test pings "example.org" and can only check a success.

I want reachability to depend on the register's own configuration, not on a hard-coded list. Table 19, row 1, holds the operator's server in field 1 and the marking server in field 5. I read those two cells with `tableCellValue` and compare hosts, not whole strings, because a configured value may include a scheme, a path or a port. A small helper lowercases the URL, drops everything up to "://", and cuts at the first '/' and then at ':'. Loopback ("localhost" or anything starting with "127.") is always reachable. An empty host never matches a table cell, so an empty cell cannot make every blank URL reachable. Only string-valued cells count.

On failure I still record the request, since the register did send it. I set `PingResult` to 1 and `PingTime` to 0, send no answer, and return `kHostUnreachable`. The page test needs to change to ping "ofd.test", probably the operator's server in the emulator's defaults, and expect success with panel code 0. It should then ping "example.org" and expect the unreachable code on the panel, with the result and time fields left empty.